When the focus card opens, a screen reader announces only its name, "Focus card", and none of what the card shows: the figure's title, the sides that were entered and the results. A blind user therefore has to go looking for the contents of a card that exists only to present them. The card's rows should be offered as its accessible description and spoken when the card appears. They should stay current when the card is refilled with a different calculation, so that what is heard always matches what is on screen.

Today the FocusCard reports only the accessible name "Focus card". Its rows are plain labels such as "pr(n)", "l(n)" and "ll(n)", and nothing collects them into something a screen reader speaks when the card opens. A user hears the dialog's name and must then dig through the labels. I want two things. The card's description should hold its rows joined into one sentence-like string, for example "Cuboid. Side a=2, Side b=2, Side h=2. Volume V=8, Surface Area S=24, Basal Area s=4, Determine Cube". A child widget with the Notification role should carry the same text as its name and be visible only while the card is shown, so that showing it raises an ObjectShow that readers announce.

I am not using a bare QAccessible::updateAccessibility announcement. A notification child can be checked in tests and fits how readers treat live notices. Joining the labels at fill time, not at construction, matters because fill() can be called again on a hidden card. The hidden rows, such as "l(3)" when it is not visible, must be left out. The caption label should probably be skipped as well.

The test should pin down four things. The name stays "Focus card". The description matches the exact cube string. No visible notification exists before show(), and exactly one notification carrying that text exists after it. After hide() and a refill with the rectangle calculation, the description changes, starting with "Rectangle. Side a=3.5, " and ending with "Diagonal Diagonal*", and the notification repeats it on the next show.